The nginx update-run test and the HTTPS update-run test each repeat the same setup by hand: building a package with an up.sh, publishing it as version 2.0 with the admin tool, and writing the enciphered group configuration. Both tests should share that setup, so the copies cannot drift apart and each test reads only what is specific to it.

Today the nginx test does its setup inline. It makes a pkg directory, writes up.sh, sets the file mode with chmod, and runs the admin tool's "publish" with version 2.0 and a base URL. It then calls writeTeaConfFile with a group "p" config: CheckUrl=x, InstallVersion=1.0, a DefaultCDKey, InstallDir under inst/, and Interval=1. The HTTPS test repeats the same steps. The two differ only in the script body, the key ("k" or "k-secret") and the base URL. This shared fixture header already holds runSettingsBelow and runGroup, so I am adding two helpers to it. The first publishes a given up.sh below a base directory, whose site directory must already exist, and returns the ProcessResult. The second writes the group config from the settings, the base and a key.

The header needs process.h for ProcessResult. The admin path stays a parameter, because the callers pass ROVOZIZI_ADMIN_PATH. I am not moving the HTTPS-specific settings into the helper. The scheme and the CA file are still set by that test before it writes the config. A test should check that both existing runs still pass unchanged: the nginx test still installs "from-nginx", and the HTTPS good and bad certificate cases still behave as before.